In the port input dialog, the port-number field and the network-port combo are supposed to follow each other, but they only agree when the port happens to appear in the visible port list. If the list is stale, filtered, or not yet filled, typing a number leaves the network-port field blank, and picking a network port does not fill in the number. When the link is to a real I/O port, the two fields should stay in step using that port's own knowledge of number-to-device assignments. The list should only be used when no such port is available.

Right now followNumber walks the top-level items of LstPorts, compares column 0 with the trimmed TxtPortNo text, and copies column 1 into CmbNetPort when it looks like a net port name. followNetPort parses the combo text and searches the same list for a matching column 1, then sets the number and the current item. Both directions treat the tree widget as the only source of truth. Whatever the widget is missing, or has not refreshed yet, simply can't be followed.

I want to ask the port itself. When m_link.port() is a PortIo, its portMap() probably holds the real mapping. Forward lookup goes through deviceFor(number). Reverse lookup walks list() and matches each entry's device with ParseNetPortName, so that spelling differences in the name still compare equal. I keep the list-walking fallback for the number direction when there is no PortIo. In the net-port direction I only select the matching tree item, if there is one, so the list still shows the selection but no longer decides the result. One thing changes: without a PortIo, followNetPort no longer sets the number at all. I accept that for now. I also parse the number with toInt and compare against QString::number, so input like "007" or "7 " matches 7. Non-numeric input gives an empty device. The IsNetPortName check moves to the end, so a non-net device clears the combo rather than appearing in it. The m_following guard stays to prevent ping-pong between the two fields.

Tests should cover these cases. A number that is in the port map but absent from LstPorts should fill the combo. A non-numeric number should clear it. Choosing a net port should set the number and select the tree item when one exists. With a non-PortIo link, the number direction should still fall back to the list.